Every call that touches HKEY_CURRENT_USER asks for the current user's SID, and `UserSidOf` rebuilds it from the machine configuration each time. I'd like the SID kept between calls so this stops being repeated work. It must still always match the settings as they are now, because machine.ini can be reloaded and change the configuration in place. A bad setting must keep raising its error every time rather than being remembered. The SID must also stay available to exit handlers, which use the registry late in the process.

Today `UserSidOf` checks `UserIsDomainAccount`. If true, it joins `DomainSidOf` with the `user_rid` setting, defaulting to 1105. Otherwise it joins `MachineSidOf` with the same setting, defaulting to 1001. Nothing is kept, so every HKCU call repeats the whole derivation, including the SID lookups and the RID parsing. That is probably the costly part.

I can't compute it once and keep it forever, and I can't key it on the config object's address. The same `MachineConfig` is mutated in place when machine.ini is reloaded. So I'll store the last SID together with a snapshot of everything it was made from, and reuse it only while that snapshot still matches. The snapshot holds `join`, `computerName`, `domain`, and the raw values of `accounts/user_account`, `accounts/user_rid`, `accounts/machine_sid` and `accounts/domain_sid`. `computerName` has to be included: when `machine_sid` is not set, the machine SID apparently depends on the name. The comparison is cheap string equality, so I'll move the existing body into a helper and wrap it. A missing key and an empty value both compare as an empty string. I still need to check that the underlying settings code treats those two the same, or that comparison could wrongly reuse a SID.

Exit handlers ask for the SID too, so the cache and the table of setting names are allocated once and never destroyed. That way they can't be torn down by static destruction before a handler runs. A mutex guards the cache, but the computation itself runs outside the lock. If it throws, for example on a malformed RID, I store nothing, so the same error comes back on the next call. Concurrent callers may compute the SID twice, and that is harmless.

The test should reuse one configuration and change it step by step. Repeated calls must give the same value. Changing `user_rid` must change the suffix. Renaming the computer must change the prefix. Setting `machine_sid` explicitly must be reflected, and removing the RID must fall back to 1001. A bad RID must throw twice, and removing it again must recover. For a domain-joined machine, check the 1105 default, an explicit `domain_sid`, and switching `user_account` to local. Finally, a fresh copy of the first configuration must give the original SID again.